Texture file names are spelled out by hand in several places. The menu keeps its own list of 23 paths, and the game-background loader keeps another. These lists can drift from the set of pictures the project actually generates and ships. I want every texture path to come from one shared list of data-file names, so that adding or renaming a picture is done once.

Several files also define their own private `Delta()` helper for the frame time, and they disagree on whether it returns a float or an integer. All of them should count frame time the same way.

Today the menu screen file holds a `constexpr` array of 23 literal paths. The first 22 are generated pictures in fixed slots and the last is the menu background. `LoadMenuPicture` and `MenuTextureFile` index into that array. Elsewhere, `MakeBackgroundTextures` has its own table of four in-game background paths. Nothing ties these strings to whatever list of picture names the rest of the project uses. A rename in one place silently breaks loading in another, and it only shows up as a `MenuPictureError` at run time.

I will build the menu paths from the shared name lists. Each entry becomes "textures/" plus the name plus ".bmp". The picture names fill slots 0 onward, and background name 0 goes in the last slot. Backgrounds 1 to 4 stay with the game loader.

The existing slot constants (`CwTexture` = 15, `StripeTexture` = 20, `LogoTexture` = 21, `BackgroundTexture` = 22) assume a particular order. The shared name list has to keep that order, and that still needs a look. I'll add a `static_assert` that the texture count is exactly the picture count plus one. Then a list that grows or shrinks fails at compile time rather than shifting the background slot.

I considered concatenating the path at each call, but `MenuTextureFile` returns a `const char*`. That pointer needs storage that outlives the call. So I compute the whole table once into a namespace-scope `std::array<std::string, ...>` initialised by a lambda, and hand out `c_str()` from it. The pointers stay stable for the program's lifetime. A `constexpr` table isn't practical, because string concatenation isn't constant-evaluable here. One thing to check: the lambda runs during dynamic initialisation, so the shared name arrays must be constant-initialised. If they were dynamic objects in another translation unit, initialisation order would bite. The error message in `LoadMenuPicture` keeps working because it already wraps the entry in `std::string`.

For frame time, I'll remove the file-local `Delta()` copies and use one inline `Delta()` next to `Loop` that returns `int32_t`. The menu screen version returned float, so its rate multiplications (`GrowRate`, `GlowRate`, and the like) now take an integer. That is probably harmless, since `FrameDelta` is likely already a whole count of milliseconds given `MaxFrameDelta` is `uint32_t`, but I should confirm. `DrawCursorBlink` already cast to `int32_t`, so nothing changes there. The same pass in the other files also drops unused constants such as the duplicated `DropSpeed`, and replaces numeric sound ids with named effects. Those touch callers I need to rebuild.

A test should check that `MenuTextureFile(i)` returns the same paths as before for every index 0 to 22, including "textures/background.bmp" at 22. It should also check that it returns an empty string for -1 and for `MenuTextureCount`, and that the four in-game background paths still resolve to the `bkgrgame` files.